The entry-line sequence test still lives in the global namespace and refers to Event and SerialDevice without qualification. The rest of the upgrade code and its tests now sit in kivrel::upgrade, with OS types under platform::os. This test should match that layout so it keeps compiling and finds the functions it tests.

The code under test has moved. ParseEntryLineSequence and PlayEntryLineSequence are now defined inside kivrel::upgrade, and PlayEntryLineSequence takes a platform::os::SerialDevice and a const platform::os::Event. The test file still calls those functions from the global anonymous namespace and declares plain Event and SerialDevice. Those names probably no longer exist at global scope, so the test stops compiling. I follow what the BootloaderClient test does. I wrap the whole file, anonymous namespace included, in kivrel::upgrade, so the upgrade functions are found unqualified. Then the relative name platform::os resolves to kivrel::platform::os for the two local variables.

I could add using-declarations for the OS types instead. Writing the qualified names keeps the test in the same style as the production code, such as BootloaderClient.h and UpgradeSession.h. Nothing about the behaviour changes. The pty test still expects a return of 0 from the "DTR=0 RTS=1 WAIT=1" sequence on /dev/ptmx, and the other tests keep what they pin down. The build itself is the check.